The Zoom speed button on the main toolbar shows a zoom-in icon, which suggests it only enlarges. The button actually zooms up on left click and down on right click. It should show a neutral magnifier icon that fits both directions.

In TMainForm::BuildControls, SpeedButton7 is made through AddSpeedButton with the caption "Zoom", the theme icon name "zoom-in", the hint "Zoom - left click=Up, right click=Down|" and no click handler. It is then put in group 1 with SetAllowAllUp(true), so it works as a mode toggle rather than a one-shot command. A plus-magnifier tells the user the button only zooms in, which contradicts the hint. It also probably looks like a duplicate of a separate zoom-in command.

I want a plain magnifier. The freedesktop name "edit-find" usually gives one, and it is likely present in more themes than a dedicated zoom-tool name. I'm swapping the icon name only and leaving the caption, hint and grouping as they are. A custom bundled icon would also work, but it is more than this needs. I still need to check what AddSpeedButton shows when a theme lacks the name, probably the "Zoom" caption. The Xvfb screenshot run that grabs the main window should show the new icon, and a check that SpeedButton7's icon is not null would pin down that the name resolves.